When Fix All ends, the header always praises the library ("Congrats! Your library looks great now…"), even when every song ended up under Unrecognized Songs and nothing was fixed. That message is misleading and should say plainly that nothing could be fixed, in every language. After Apply, songs whose files could not be written are not reported: the user should see how many failed and which ones. Going Home or closing after such an apply should still ask about the unwritten songs. Choosing Apply from the Home question and then closing the Replace box should leave the window as it was.

At the moment ReportFixAllComplete sets three fixed congratulation hints, and RetranslateApplyTexts in another file sets the same three again. Neither looks at what the run achieved. When every song lands among the Unrecognized Songs, the user is still told the library looks great. I want one helper, FixEndHints, that both places call. It returns a single "No song could be fixed this time…" hint when m_pReport->FixedSongs() is zero and the usual three otherwise. FixedSongs is changing on the report side to count only songs that have a fixed row or cell and no row left among the Unrecognized Songs. Because of that, "zero" really means the run fixed nothing.

The apply path has two more problems. First, GoHome sets m_bHomeAfterApply before it calls ApplyiTunes. ApplyiTunes can return without starting anything: when the thread is already running, or when the replace question is closed without an answer. The flag then stays set, and some later apply would suddenly take the user home. I'll move the body into StartApply, have it return whether the thread started, keep ApplyiTunes as a thin slot wrapper, and set the home flag only on success. I could instead clear the flag on every early return inside ApplyiTunes, but that spreads the fix over several exits. Returning a bool keeps the decision in the one caller that needs it.

Second, UpdataApplyOK never tells the user about writes that failed. I'll read m_pReport->ApplyFailures() into a new m_applyFailures member and show ApplyFailureText, a plural-aware "%n song(s) could not be written: %1" listing the names, on the message line. I do this only for completion types other than 4 and 5. Those probably mark outcomes that are not a finished apply, but I should check what they mean. Keeping the list in a member, not a local, lets RetranslateApplyTexts show the failure text again after a language switch instead of the generic "Results applyed." message. The list is cleared when an apply starts and in ResetToStart, so an old failure never outlives its run.

For Home or Close after an apply, the old code jumped straight to GoHome or close() from the thread's last signal. Now, when neither flag is set, it returns early. Otherwise it waits on m_pApplyThread first, so the thread has really ended before we leave. That matters because GoHome's "apply new results?" check has to see whatever is still unapplied. Songs that failed to write should trigger the question again, and a clean apply should not. I'll clear both flags together with std::exchange and an explicit reset, so a close pending behind a home request does not fire later.

The header needs declarations for StartApply, ApplyFailureText, FixEndHints and m_applyFailures. PullSuccessSlot and FinishPull on the report side are changing too, so answers for unrecognized songs are still written and those rows are rechecked. That work belongs to the report, not here.

A test should cover two things. First, after a run where some songs stay unrecognized and Apply succeeds, the report has no unapplied changes, and Home asks no further question. Second, if a fixed song's file is deleted before Apply, the message reads "1 song(s) could not be written: Found Title", and cancelling Home raises "Do you want to apply new results?" while staying on the report page. Another test should choose Apply from the Home or close question and then close the Replace box, and check that the window neither goes home nor closes.